In the wall clock program's full-screen mode, adding a clock through "+ ADD CLOCK" does not fit the rack to its new height. Pressing Escape while the zone window's search field has focus also acts on the whole program when it should act on the field. What we want: after a clock is added, the full-screen rack is refitted and re-centred. Escape belongs to the search field while that field has focus. Once focus leaves the field, Escape leaves full screen, and the window is sized to the longer rack.

In full screen the window keeps its 1920×1080 placement and the rack is scaled to fit. With one clock the rack's top edge sits at pixel 359. After "+ ADD CLOCK" is pressed, the rack probably keeps the layout it was given at start-up, so it is not refitted to two clocks. The click also seems to open the zone window with its search field focused. From there, an Escape meant for the field reaches the global key handler and drops out of full screen. The fix is to recompute the fit whenever the number of clocks changes. The key handler also needs to check whether a text field has focus and leave Escape to it if so. A focus-based check is better than suppressing Escape for as long as the zone window is open, because the user should still be able to leave once they click away from the field.

The edge cases come out of the arithmetic. Two clocks make the rack 328 points tall, and the scale that fits that onto the screen makes it 606 pixels, which puts its top edge at 237. The button has to stay clickable after the rescale. Its position is worked out from the receiver's x1 minus 38, at mid-height, which lands at pixel (1849, 418). Leaving full screen after the rack has grown must size the window to 1040 by 328 and not to the old one-clock height.

The test should cover the whole sequence. First, the top edge at 359 before the click and at 237 after it. Screenshots are polled until the background/rack boundary shows up at the expected row. Next, Escape while the field has focus must leave the placement at 0,0,1920,1080. Then a click at (960, 100), beside the rack, takes the focus away. After that, Escape must give a window height of 328. Finally, a clean exit on TERM.